The public data structs in the platform layer name their fields in lower case. That covers Cell, KeyEvent, MouseEvent and Event, and also the posix Look and the UI state. The rest of the codebase capitalises identifiers, so these fields stand out and readers have to keep two conventions in their heads. I want every public field of these plain data structs renamed to the capitalised style, for example Kind, Key, Mouse, X, Y, Buttons, Ch and Attr. Every backend and caller must be updated to match: curses, the Windows console, headless and the UI mouse handling. Behaviour must stay exactly the same.

Today the curses terminal reads and writes struct fields with lower-case names everywhere. It reads cell.attr and cell.ch in DrawCell, and look.pair, look.fg, look.bg, look.bold and look.blink when setting up colours and drawing. It fills event.kind, event.key and event.mouse.* (x, y, buttons, moved, shift) in PushMouse, PushKey and the resize path of TakeInput. Nothing is wrong with what this code does. The problem is only the naming: these public struct members don't follow the capitalised style used for the project's other identifiers.

The fix is a rename of the data members themselves. Adding capitalised accessors would double the surface and still leave the old lower-case names in use. Function parameters, locals and curses' own members stay as they are. So m.x, m.y and m.bstate in PushMouse keep their names, because MEVENT belongs to curses. Likewise the Windows side keeps dwMousePosition and the other Win32 names. Only our own structs change. Cell becomes Ch/Attr. KeyEvent becomes Scan/Ch/Shift. MouseEvent becomes X/Y/Buttons/Moved/Shift. Event becomes Kind/Key/Mouse. Geometry becomes Width/Height/Top. posix::Look becomes Pair/Fg/Bg/Bold/Blink. The UI state fields (Dragging, Held, Pending, LastMouse and so on) get the same treatment.

This is a compile-time rename, so the compiler finds every missed use in the files it builds. The catch is that backends are platform-specific. The curses file won't build on Windows and the console backend won't build on POSIX. A miss in a file that isn't being compiled stays hidden until someone builds on that platform. So I have to update the curses backend, the Windows console code, the headless terminal, the UI mouse logic and the posix Look definition together. Then I should search the tree for any remaining `.kind`, `.mouse.` and `.attr` uses on these types. Brace-initialised uses such as `e.Key = {scan, ch, shift}` depend on member order, not names, so they keep working. The order must not change.

The defaulted `operator==` on Cell compares members by declaration order, so it is unaffected as long as the order stays. Default member values like `' '` and `0x07` for Cell must carry over unchanged. There is one hazard where a field name could collide with an existing identifier in the same struct's scope. Event gains a member named Key of type KeyEvent, and MouseEvent gains Shift next to constants like kShift. Those are distinct names, so they should be fine, but the build will confirm it.

Tests don't need new assertions. The existing headless-terminal tests and the mouse/double-click tests in the UI layer should pin down that behaviour is identical: the same events are queued and the same codes come back for press, hold, release and double click. Beyond that, a clean build of every backend on its own platform is the real check.